The test probe reports a message box only when its Show event arrives after the probe exists. A start that fails before its window appears (for instance, one the running instance turns away) shows its error box before the probe is set up, so the test hears nothing and cannot check why the start ended. The probe should also report a box that is already up when it starts, in the same `box <text>` form.

Today `Probe` installs an application event filter and prints `box <text>` when a `QMessageBox` receives `QEvent::Show`. `StartProbe` creates the probe from a zero-delay `QTimer::singleShot`, so the probe exists only once an event loop runs. The comment there assumes a turned-away start never reaches that point. That no longer holds. A start that ends with an error box, probably through the ending-error report for a file the running instance did not take, runs the box's own modal loop. The timer fires inside that loop, but the box's Show event has already passed, so the filter misses it.

So in the constructor I check `QApplication::activeModalWidget()`. If it is a `QMessageBox`, I report it right away. I considered creating the probe earlier so the filter catches the Show, but the probe also needs the window's name box. The timer fits both cases because it runs after the window is up, or inside a failing start's modal loop. To keep the two paths from drifting apart, the formatting moves into one `SayBox` helper that turns carriage returns and line feeds into blanks. I also reword the `StartProbe` comment and the header that documents the `box` line.

Edge cases: a modal widget that is not a message box is ignored. A box that shows later is still reported by the filter. A box already up is reported once at construction, and its Show has already passed, so it should not be printed twice. A test should start the program so that its start fails with a box and expect the `box` line with that message.